When a queue's printing becomes unconfirmed, because acceptance raised it or a bridge job on it finished, the live check can be held back by a claim made less than a second earlier. Until then a phone may be refused as busy on a stale printing. The check should run at once after such news, and bursts of requests should still share one inspection per second.

Right now raiseToPrinting and markPrintingUnconfirmed only add the queue to unconfirmedPrinting_. Any claim in liveInspectionClaims_ from less than an interval ago stays in place, so claimLiveInspection keeps returning false. The request that would confirm or clear the printing then reports printerBusy without asking CUPS. The throttle is meant to stop repeated inspections of the same state. A new raise or a job ending is a new state, so I clear the queue's claim at exactly those moments and leave the interval logic in claimLiveInspection alone. Shrinking the interval would not do it, because that would also weaken the limit on bursts of requests.

There is one edge case. markPrintingUnconfirmed on a printing that is already unconfirmed is not news, so I clear the claim only when the insert actually adds the queue. raiseToPrinting returns early unless it really raised the queue, so whenever it gets past that point it always counts as news. The header comments for raiseToPrinting, markPrintingUnconfirmed and claimLiveInspection need updating to match. The tests should check four things: a claim succeeds right after a raise; it succeeds after a newly unconfirmed printing; a repeated mark does not reopen it; and concurrent requests still share one inspection per second.